Whole-recording voice-activity prediction in the Silero VAD model is slower than it needs to be. Probabilities are computed block by block, and each block is fully evaluated before the next one is even built, so preparing the work and running it never overlap. The array library sits idle while the host assembles the next block, and the host waits while the library runs. Offline prediction over long audio should keep both busy. It must return exactly the same probabilities as today, matching what streaming the same audio chunk by chunk produces.

Today `PredictProbabilities` pads the samples to a whole number of chunks and creates a fresh `StreamState`. It then calls `FeedChunks` on one block of up to `kBlockChunks` chunks at a time. `FeedChunks` checks the state, builds the overlapping windows (64 context samples before each chunk, the first taken from the state's context), and runs `GateInputs`, `RunLstm` and `Probabilities`. It then calls `mx::eval` on the probabilities and the LSTM `h` and `c` before committing the new state. That blocking eval is the cause of the slowness: every block waits for its own result, and only then does the host start building the next graph. The block split is still useful because it bounds graph size, so I keep it. What goes away is the synchronisation between blocks.

I pull the graph construction out of `FeedChunks` into a private `BlockGraph(samples, chunks, context, cell)`. It builds the windows from an explicit context pointer, runs the LSTM on from the optional `cell`, leaves the last state in `cell`, and returns the unevaluated probabilities. `FeedChunks` keeps its validation, its eval and its commit-after-compute behaviour, and calls this helper with `state.context.data()`. `PredictProbabilities` stops going through `StreamState` altogether. It keeps one `std::optional<LstmCell>` and chains every block's graph through it. After each block it calls `mx::async_eval` on the block's output and the cell's `h` and `c`, so evaluation starts while the next block is being built. At the end it calls one `mx::eval` on all blocks and copies each block's floats out in order. I considered making `FeedChunks` itself asynchronous, but it has to update the caller's state only after everything is computed, so a synchronous path is right there. I also considered building one graph over the whole recording, but that throws away the size bound the blocks give.

Context handling has to match the old path exactly. The first block gets a 64-sample vector of zeros, which should match what a fresh `StreamState` holds; I need to confirm its default context is zeroed. Each later block takes the 64 samples just before it in `padded`, which is what the previous `FeedChunks` call would have left as context. The block boundaries stay at multiples of `kBlockChunks`, so the LSTM and its batched windows see the same inputs and the same grouping as before.

Empty input still yields an empty result: `padded` is empty, the loop never runs, and the final eval gets an empty list. When the loop does run, `cell` is always set by `RunLstm` before I dereference it. Reading `block.data<float>()` assumes each evaluated output is contiguous. A freshly computed `Probabilities` result probably is, but I want to check that.

The header needs the `BlockGraph` declaration and an include of `core/layers.h` for `qwen3_asr::LstmCell`. In `RunLstm` I replace the per-step slice-and-reshape with a single `mx::split` into `[1, 4H]` rows, and every step goes through plain `qwen3_asr::LstmStep`. That drops the process-wide compiled step and the separate stateless first-step branch, and it keeps graph building cheap, which matters more now that it overlaps evaluation.

A test should check that `PredictProbabilities` equals the concatenation of `FeedChunks` calls over the same `kBlockChunks` blocks from a fresh state. It should also match feeding chunk by chunk with `Feed` within tolerance. The cases to cover are input shorter than one chunk, input that is not a chunk multiple, input spanning several blocks with a partial last block, and empty input.